The workspace tests in the Files suite each repeat the same setup. Every test saves project A, sometimes B, then saves the workspace as work.hvw through the dialog. Each also rebuilds the quoted, CRLF-terminated record line by hand: twice as a local lambda and once as a long inline expression. The copies will drift as more workspace tests arrive. The wanted outcome is that these tests read as what they check, with the saved-workspace setup and the record format each written once. Behaviour and assertions stay exactly the same, and the file should compile on what the window fixture header already provides.

Three tests in the Files suite start from a saved workspace today. AWorkspaceSavedClearedAndLoadedBringsBackItsProjects calls SavedProject("A") and SavedProject("B"), expects a save dialog for work.hvw, and chooses mnuSaveWS. It then compares the file against an expression that concatenates quotes, paths and "\r\n" inline. AWorkspaceSavedElsewhereKeepsTheProjectsAddedThere does the same setup, keeps B's TreeNode to delete it later, and defines a local record lambda. AWorkspaceChangedOnDiskIsTakenInAsTheUnionOfBoth saves only A before the workspace and defines the same lambda again. The setup and the record format are plain repetition.

I'll add two members to the Files fixture, next to SavedProject. The first saves A, optionally saves B, expects the save dialog for work.hvw and chooses mnuSaveWS. It returns B's node, or nullptr when B isn't asked for. The return value matters only for the test that deletes B, but the helper stays a single function. I prefer a bool parameter to a list of names. Only these two shapes occur, and a list would encourage setups the tests don't need. The second member builds a workspace line: a quote, TempPath(name), a quote, then "\r\n", converted to std::string. It is const and takes a const char*, so "elsewhere/D.hvp" passes straight through as it does now.

The order inside the helper has to stay as it is. Each SavedProject call consumes its own dialog expectation before the workspace one is queued. That matches the current sequence, so the fake file dialog sees the same calls. SavedProject is already a member, so the new helper can call it directly.

In the first test, the inline expected string becomes the sum of two Record calls. That keeps the exact byte content: a quote, the path, a quote and CRLF for each project. The rest of the test, including the second mnuSaveWS with no dialog and mnuClearWS, is unchanged. In the other two tests the lambdas go away and their uses switch to Record. The message lambda in the third test stays, since it is specific to that test. I'm also dropping the direct gtest include. The other changes rework the window fixture, adding NewWindow, ShowActive and TodayAt, and the TEST_F macros should come through support/window_fixture.h. I should confirm that header really includes gtest before relying on it.

Edge cases are few. SavedWorkspace(false) must not call SavedProject("B"), or the third test's project count changes. It waits for two projects, A and C, and would break on a third. The unused return value there is harmless. Record must quote the full temp path, not the bare name. The workspace reader compares absolute paths, and the elsewhere/D.hvp record depends on that to stay a missing file.

No new test is needed. These tests are the check. They should pass unchanged in their assertions: the exact workspace file contents, WorkspaceFile pointing at work.hvw, the project counts, C's caption at index 1, the status message and the WorkspaceModified transitions. If any of them now fails, the helper has changed the dialog order or the record bytes. That would be my mistake, not a behaviour change.